Choosing "Evidence", "Editovat" or the info window's action, or signing in without /N, does not open anything yet. The main form only emits a signal asking for the task entry form, and nobody handles it. The task entry form should really open for the open task or a new one, and the user's decision should go to the journal. "Editovat" should open it for editing. While the form is on screen, further requests should be ignored. If the form is hidden but still timing, it should carry on rather than restart. Tests should be able to see each time the form is asked for.

Today ActionKorvitanExecute takes no arguments. It checks that SQL is open, loads the open task inside guarded, and emits TaskEntryRequested. Both ActionKorvitan and Editovat1 connect straight to it, and the info window's callback just triggers ActionKorvitan. So the slot never learns who asked, nothing tells "Editovat" apart from "Evidence", and the signal goes nowhere.

I will give the main form a task entry service in MainFormServices. It is a pointer to an interface the form does not own. The real form is built in main and passed through DefaultServices, and tests can supply a fake that records calls and answers with a scripted user choice. That is better than keeping the signal and wiring it in main. The main form has to see whether the form is activated or timing, and has to pass it a request. A one-way signal cannot return those answers, and the main form could not stop re-entry.

ActionKorvitanExecute takes a Sender. The connections become lambdas that pass ActionKorvitan or Editovat1, and the info window's callback passes its own sender along instead of triggering the action. gEditace is true only for Sender == Editovat1. The method does nothing when SQL is not open, when the form is closed, or when the entry form isActivated. If the entry form IsTiming, it clears gPauseEnable, calls NastavUdaje, and returns. Otherwise it builds a request from SQL, the user name and the activity types, and calls Go.

Go needs a host. The main form becomes a task::TaskHost and exposes the workstation clock, FPause, the lunch break bpauza/epauza, Editovat1's enabled state, RefreshInfo and ShowError. The method turns public so tests can call it, and the signal goes away.

Tests replace the signal spy with the fake's goCalls. One call is expected without /N and none with it. Next I'd add cases for an activated form (no Go), a timing form (NastavUdaje instead of Go), and Editovat1 setting editing.